Every dialog that ends in a 确定/取消 pair (the password entry, set-password, move-to, open, URL and folder-properties dialogs) builds that row by hand, and the copies have drifted apart. Only some of them turn off auto-default on Cancel, and each one wires Cancel to reject on its own. I want one consistent OK/Cancel row across these dialogs, with the same labels, defaults and Cancel behaviour. The existing object names must stay as they are so anything that looks buttons up by name keeps working.

In TfrmEntry the constructor creates m_btnOk ("确定", parented to the dialog, set as default) and m_btnCancel ("取消"), gives each an object name, and lays them out in a QHBoxLayout after a stretch. It connects Cancel to QDialog::reject and OK to m_btnOkClick, which checks the password against the expected digest. The same dozen lines appear in the other dialogs with small differences. TfrmOpen and TfrmURL create the buttons without a parent and call setAutoDefault(false) on Cancel, while the rest do neither. These differences look accidental rather than intended, so I plan to move the row into a shared helper, OkCancelRow in platform/dialogbuttons.h. It takes the dialog, references to the two button pointers and their object names, fills in the pointers and returns the layout. The caller's own connections, such as m_btnOkClick here, are made after it returns, so the pointers must be set by then.

Passing the names in is deliberate. Most dialogs use m_btnOk or m_btnOK, but TfrmSetPwd calls its cancel button m_edtCancel. Keeping each name exactly as it is matters more than tidying them up. The helper probably wires Cancel to reject itself, so each per-dialog reject connect goes. A test should check, for each dialog, that both object names are unchanged, that OK is the default button, that clicking Cancel rejects, and that OK in TfrmEntry still goes through m_btnOkClick.